The toolkit's windows are invisible to UI Automation. Screen readers and automation tools asking a window for its accessible element get only the default answer, so the widget tree inside (lists, buttons, scroll bars, header cells) cannot be read or navigated. Menu and tooltip popups open and close without telling anyone. Each window should present its widgets as an accessible tree and report events on it. Clients that keep elements after a window closes must find them cleanly disconnected, never pointing at a freed window. Applications that never meet an automation client should pay nothing for this.

Today `Window::Dispatch` sends messages through the lifetime, theme, keyboard and pointer handlers. None of them handles WM_GETOBJECT, so a request for the UI Automation root falls through to default handling and clients see an empty, generic window. The access layer already has providers, a runtime and event helpers, but nothing connects a real HWND to them. The window itself is the place to connect them, because it owns the handle and the widget root.

I will answer WM_GETOBJECT in `OnLifetimeMessage` through a new `OnGetObject`. Any object id other than `UiaRootObjectId` still goes to `DefWindowProcW`, so MSAA and other requests behave as they do now. The object id is a 32-bit value. On x64 the high half of lParam cannot be trusted to be its sign extension, so I compare `static_cast<LONG>(lParam)` and pass the id on sign-extended to `returnRawElementProvider`, the one form every implementation accepts. The UIA functions come through `Access::Uia()`. That can return null, and then I answer 0 rather than failing. I release the root provider after handing it over, since the runtime takes its own reference.

The harder part is lifetime. Clients hold providers for as long as they like, and providers need to reach the window, its widgets and its handle. Giving each provider a raw `Window*` would leave it dangling once the window is deleted. Instead, all providers of a window share one `Access::HostLink` through a `shared_ptr`. `AccessLink()` creates it lazily and refreshes it to the current host, window and hwnd_. On `WM_NCDESTROY` I clear its hwnd. In the destructor I reset the whole link to empty. A provider that outlives its window then sees an empty link, not freed memory. Disconnecting also tells UIA that the window is gone, by returning a null provider for the hwnd. I do that only when `Access::AutomationUsed()` is set, which `OnGetObject` sets. That keeps the "pay nothing" promise: a process that was never queried never calls into UIA at teardown, and it never loads UIA just to raise events.

`RaiseAccessibilityEvent` overrides the host hook for the same reason. It returns early when there is no handle or when automation has never been used, and otherwise forwards to `Access::RaiseEvent` with the link. Popups need events of their own. `Popup::ShowAt` raises an opened event only on the hidden-to-shown transition. `Popup::Dismiss` raises the closed event before calling the dismissed callback, because that callback may delete the popup. A virtual `WindowRole` lets a popup report Menu or ToolTip and otherwise Pane, and that choice picks which event pair to raise. The header needs `<memory>`, the host-link include, the new declarations and the `accessLink_` member.

`FromHandle` maps an HWND back to a `Window*`. It compares `GWLP_WNDPROC` against `Window::Procedure` before trusting `GWLP_USERDATA`, so a foreign window's user data is never read as a Window. I will also break the over-long conditions in `Dispatch`, `WM_SYSCOMMAND` and `WM_MOUSEACTIVATE` across lines without changing their logic.

Tests should build real windows and walk the tree through the fragment interfaces. A list root should report the List control type and have no parent or siblings. Its children should run from the scroll bars to the header items and then to the rows, with the correct names, and backward navigation should give the same sequence reversed. Every item's parent should resolve to the list. Other cases to cover: elements held after their widget or window is gone, hit testing, focus and runtime ids, and the popup opened and closed events firing once each.